The plain data structs that describe panel rows and cards (the level row, input strip, main and phones bus cards, app row) all carry a "Model" suffix, which reads redundantly next to their widgets and is inconsistent with other value types. They should be named plainly, with behaviour unchanged.

LevelRowWidget holds a LevelRowModel value, refreshes it from its VolumeControlling through LevelRowModel::of, and takes its default note from LevelRowModel::kDeviceControlledNote. The struct is only a value snapshot: volume, mute state, what the control can do, and helpers like icon(), iconDimmed() and note(). The "Model" suffix adds nothing. The sibling value types MIDIStatusBadge and BusPairPicker already go without it, so I am dropping it everywhere for consistency. This is a pure rename. I am not considering nested namespaces or aliases, because a transitional alias would just keep both names alive.

In this widget I only touch the note constant and the refresh call. The header's model() accessor and model_ member follow the same rename. Every other user has to move in step: InputStrip, MainBusCard, PhonesBusCard, AppRow, the implementation file and LevelRowTest. The widgets keep their "Widget" suffix, so LevelRow and LevelRowWidget do not collide. Nothing behavioural changes, so the existing test, compiled against the new name, is what pins it down.